When metadata rows are kept across frames, only the camera's position entries (GPS Latitude, GPS Longitude, Camera Pan) change from frame to frame in the VFX section. Today the whole section has to be rebuilt each frame to refresh them. There should be a way to produce just those three entries, formatted exactly as the full section formats them, so per-frame updates stay cheap and still match a fresh build.

Right now addVfxInformationEntries walks the whole kRows table and adds a twelfth "Partner Camera ID" entry for a left or right eye with a set partner id. Nothing can produce only the position-tracking entries. The kept-rows path needs exactly those, and they must be the same as the ones the full build makes, in the same debug and non-debug formatting. I don't want a second formatting path that could drift from the first. So I'll reuse the existing rows: kPositionRows takes kRows[1], kRows[2] and kRows[6] and goes through the same appendFieldEntries. I still need to confirm that those indices really are latitude, longitude and pan.

The test pins down this equivalence. For a filled header and an all-0xFF header, and in both debug modes, I filter vfxEntries down to the three names. The result must equal what the new function appends, in the same order. The filled header sets hemisphere and value words, plus 0xFFFFFF9C at offset 1112, which probably exercises a negative pan. The all-0xFF header covers the "--" unset formatting. I also declare the function in the header, next to addVfxInformationEntries.